When the main window is made short, the Save and Quit buttons at the bottom of the right-hand column get cut off or hidden. The journal above them should give up space first, so the action bar stays whole and visible at any window height.

Today the action bar frame is packed with a plain `pack ... -fill x -pady {2 0}`, top-down after the journal in the right column. Pack hands out space in packing order, so when the window shrinks, whatever comes last gets squeezed first. Here that is the action bar, and the buttons lose their height or drop off the bottom. Reordering how the sections are built would be more invasive. Instead I pack the bar with `-side bottom` and, if the journal frame (`section_path(Slot::log)`) already exists, `-before` it. That way pack sizes the bar first and the journal absorbs the shortage. I check `winfo exists` so the build still works if the log section has not been created yet.

This changes the slave order of RIGHT_FRAME. The action bar now precedes the log, so the section-order test needs updating, and it should also assert that the bar's pack `-side` is bottom. A layout test should shrink the window to its minimum height. It should then check that the `_btn_save` and `_btn_quit` buttons get their full reqheight and that their bottoms lie within the root window.